When the query socket path is already held by another running server, starting the program should not fail or take over that socket. It should go on without a query server and log one clear line saying the server did not start. The socket path must be settable through TILLBRIDGE_QUERY_SOCKET.

QueryServer::Start is the entry the program calls at launch, and it has to work out its socket path from TILLBRIDGE_QUERY_SOCKET. When that path is already taken by a live server, I want Start to return nullptr and log exactly one message containing "did not start". The program then keeps running without answering queries. It should not abort, and it should not hand back a server object that never listens. One easy fix would be to remove the existing socket and listen again. I don't want that, because it would pull the socket away from another running instance. Refusing and logging is the better behaviour here. The optional connect callback must still reach the server when Start succeeds.

The test can use the fixture's own server as the holder of the taken path. It pins down three things for the failing case: Start returns null, exactly one line is logged, and that line has the "did not start" text. For the working case, I point the variable at a free path in the test directory. I then check that Path() reports that path and that a connecting QLocalSocket fires the callback once. I unset the variable afterwards so later tests don't pick it up.